The C++ sources are laid out by hand in inconsistent ways. Some switch cases sit on one line and others span several. Some trivial function bodies are written inline and others are broken out. The `requires` clause indentation varies, and long statements and initializers run past a reasonable width. Reviews get cluttered with layout noise as a result. The whole codebase should follow one uniform, tool-enforced formatting style with no change in behaviour.

In this JSON helper, the escape switch in `text` crams each case but the default onto a single line, with the statement and `break` next to the label. The `requires std::is_floating_point_v<Real>` line under the `number` template is indented. The `std::int64_t` overload of `number` is a one-statement body spread over four lines. Other files have the same drift: overlong SQL string concatenations, printf calls, constructor initializer lists, and test table rows well beyond about 100 columns. The root cause is that no formatter is applied, so every author picks their own layout.

I'd rather run one formatter configuration over every source file than fix these places by hand, because only a tool keeps the style from drifting again. The configuration I'm aiming for puts each case statement on its own line and keeps short function bodies on one line. It also starts the `requires` clause at column zero and wraps at roughly 100 columns. The one thing to watch is string literals. The formatter can split adjacent literals such as `"\xBA" "C)"` across lines, but it must not merge them, because that would change the hex escape. Every change must be whitespace only. The existing tests passing unchanged, especially the escape and capture-line cases, is what confirms that.